The directory-file fuzz target is slower and more cluttered than it needs to be. Every input is written out as files before the file reader is even checked, although that check only cares about the bytes, so each run pays for file handling it doesn't need. The target also keeps its own private load reporter that duplicates what other tests need. I want the reader checked straight from the input bytes, whole and in small pieces, with the loaders still exercised on a folder of files, and the reporter shared with the rest of the tests.

Right now the target parses the input into record lines in memory. It then writes the same bytes under all four file names with fuzz::writeScratchFile and reads the town file back twice through ReadDirectoryFile, once normally and once with DirectoryReadOptions::readPieceSize set to 1 + size % 13. Both results must be ok and must equal the parsed lines. After that, LoadAllDirectories runs over the scratch folder with a CountingReporter defined in this file, and the run must show no messages and exactly 3 waits shown and 3 hidden.

Those two reader checks only care about how bytes turn into lines. The cases that matter are line ends, long lines and the byte-order mark falling on the edge of a read, and none of them depends on a path existing. So I want to call the byte-level reader, ReadDirectoryBytes, directly on the input, with and without the piece options, and keep both equality checks. I'll also confirm that ReadDirectoryBytes and ReadDirectoryFile share the same piecewise decoding. Otherwise the small piece sizes would stop exercising the code the program actually runs.

The loaders still need a real folder, because that is how the program reads them. So the scratch writes stay, but they move down to just before LoadAllDirectories. The comment there should point at scratchDir, which is probably backed by memory; I'll check that before the comment claims it. I'll drop the local reporter in favour of testsupport::RecordingReporter from support/recordingreporter.h. That only works if it records waitsShown, waitsHidden and messages the same way, counting each showWait and hideWait and appending each message, so I need to confirm that before swapping it in. The file's header comment also changes, since the loaders read the bytes as files rather than from disk.

The test should pin down that the whole read and the read in 1 to 13 byte pieces both give exactly the in-memory parse. It should also keep the reporter checks unchanged, because the loader half is still the end-to-end check. In the field-split fuzz target I'll do the same kind of throughput fix and split each line once instead of once per field.